The report headers don't say which layer they belong to. The SizeCell fields carry no note of what they hold, so a reader has to open the implementation to learn the column width or what each size_class number means. Make the headers and fields self-describing.

This header formats sizes, counts, shares and ages for people, with one `si` switch between powers of 1000 and 1024. Its top comment describes that but never places the file in the report layer the way the JSON report header now does. I want both to open with the same "Report layer:" label so the grouping reads the same everywhere. SizeCell has a comment above the struct that names the magnitude classes. The fields themselves have no notes, though, and `column` says nothing about its format or width. I'll give each field a trailing comment. `column` is format_size right-aligned in 10 characters, which is probably what size_column produces; I'll check that width in its body before writing it down. `size_class` runs from 0 for giga and above down to 3 for plain bytes.

In the implementation, size_class builds SizeCell positionally, so a future field reorder could silently swap values. Switching to designated initializers ties each value to its field name. No behaviour changes. The thresholds stay k, k*k and k*k*k, and the default class stays 3. So no new test is needed, and existing size tests should pass unchanged.